The left- and right-pointing arrows in DrawArrow are two separately hand-written sets of coordinates. Today they happen to be exact mirror images, but any tweak to one shape has to be copied by hand into the other, so they can drift apart. The arrow outline should be defined once, with the left arrow always an exact mirror of the right one in the same 16 x 16 cell.

DrawArrow builds a QPainterPath from one of two seven-point outlines, picked by pointsRight. Checking them, the left outline is the right one mapped by x -> 16 - x: the tip at 14.5 becomes 1.5, the shaft edge at 8.5 becomes 7.5, the tail at 1.5 becomes 14.5, and the y values stay the same. So the geometry is fine, but it is written twice. I could keep one point list and compute 16 - x for each point when building the path. A painter transform is simpler, though. For the left case I translate by 16 and scale x by -1, then draw the single right-pointing path. The pen outline and fill mirror along with it, so the result should match what is drawn now.

Because I change the painter's transform, I need to wrap the work in save and restore so the caller's origin is left alone. One side effect is that restore also puts back the caller's pen and brush. The old code left kInk settings on the painter after it returned. Any caller that draws next and relied on those leftover settings, probably near DrawIndex, still needs a look. A test should render both arrows into images and check that the left one is a pixel-exact horizontal flip of the right one. It should also check that the painter's transform is unchanged after the call.